A stage in the pipeline creates an "nr3" index via dbcreateindex. That index is missing from the list of index files the tool knows about, so it is not handled like the other stage indexes (probably it is never cleaned up or checked). All index files a stage creates should be tracked.

The list kIndexFiles is a fixed-size std::array of twelve names, which the comment says are "the index files the stages create". Per the comment, dbcreateindex adds ".idx" to the names. It covers "nr.idx" and "nr2.idx" but not the "nr3.idx" that a stage now creates. Whatever walks this list, probably cleanup or existence checks, will skip that file and leave a stale index behind. The simple fix is to add the name to the list and raise the array size from 12 to 13. I place it next to its siblings to keep the order readable. Since the size is spelled out in the template argument, it must be at least the number of names, or the compiler rejects too many initializers. Too few would leave an empty string_view that I want to avoid.

I still need to check the code that creates "nr3" to confirm it ends up as "nr3.idx" and not some other name. I also need to see whether any loop or count elsewhere assumes twelve entries. A test should pin down that, after a full run, "nr3.idx" is handled the same way as "nr2.idx", for example removed during cleanup.